The end-to-end upload tests currently confirm only that a book file and its record land in the simulator's store. They never check whether the device would actually be able to read that book. Each successful upload test should also assert that the simulator read the stored book the way the device does and reported no faults.

Right now this test uploads a book through the simulator, then lists the store. It expects exactly one .epub and a matching .json, and then goes on to the restart phase. That shows the bytes arrived, but nothing confirms the book parses the way the device would parse it. A malformed book could pass. The simulator already checks every book it receives. It prints one "CHECKED" line per book, and one "VIOLATION ..." line for each fault it finds. SimProcess will expose both as books_checked() and violations(), and they are built by filtering the simulator's output.

The check probably runs after the upload has been acknowledged, so it may not have finished when the store listing succeeds. For that reason I use QTRY_COMPARE_WITH_TIMEOUT for the count, with 5000 ms, and only then compare violations() to an empty list. Waiting for exactly 1 does not reliably catch a book being checked twice, since the wait ends as soon as the count reaches 1. Comparing whole lists, not just a count, means any failure prints the violation text. The other upload tests need the same pair of assertions. Where a test uploads two books, the expected count is 2.